Callers of the chunked parallel loop have no way to know which thread is running a chunk. So every chunk allocates its scratch buffers afresh, for example a Placer and distance rows sized to the row count. With small chunks over many rows, that allocation is repeated thousands of times. Callers should be able to keep working storage per thread, made once and reused across chunks.

Today InChunks starts min-clamped hardware_concurrency threads, at least 1 and at most the number of chunks. Each thread pulls chunk indices from the atomic counter and calls work(from, to). Nothing identifies the thread, so callers such as the row placement and the map-fit measurement build their vectors and Placer inside the lambda, once per chunk. I'll give each thread a number, pass it to the worker lambda, and hand it to work as a third argument. Callers can then index a vector of per-thread state.

For that they must know in advance how many slots to allocate, which is the thread count before the clamp to chunks. So I'll pull the hardware-concurrency-at-least-one computation into a public function. InChunks then uses it, taking its minimum with chunks. That way a caller's slots always cover every worker number, even when fewer threads start. A thread-local or mutex-guarded pool would also work, but a plain index is simpler and needs no locking. The header comment and all callers must move to the three-argument signature. A test should check that worker stays within 0..ChunkWorkers()-1 and that no two threads report the same number at once.